Loading cached lists at startup is slow and memory-hungry once a list gets long. Today the app reads each cached list whole as a JSON value and only then turns it into records, all on the caller's thread, so a large cache can stall the interface. Separately, if a fetch, a local edit or a sign-out happens while a cached list is still loading, the older cache contents can land on top of newer data or on another agent's session. Cached lists should load without blocking, and a stale cache read must never overwrite fresher state.

Right now `readCache` has a `list` helper. It checks `unchanged`, awaits `StorageService::getCachedData` to get the whole list as an `optional<Json>`, and passes that to `readList`. `readList` then runs `parseList<Record>` and compares the result to the field. That means the full JSON tree of a list sits in memory next to its parsed records, and the parsing happens wherever the coroutine resumes. The only thing it checks after the await is whether `self` is still alive. If a fetch writes the field, or a local change happens, or the session ends during the await, the old cache text still gets compared and written into the field, and `mark(topic)` fires for it.

I'm moving to the new `StorageService::getCachedRecords<Record>`. It reads the list record by record using `Record::fromJson` and moves long texts to the worker thread. It returns a `CachedRecords` carrying a `present` flag and optional `records`. That fits the two cases `readList` already handles: no entry at all, and an entry that is there but unreadable. So `readList` now takes the result by forwarding reference and checks `cached.present` and `cached.records`. The `Record` alias moves up into `list`, which needs it for the template argument. For staleness, I snapshot `m_fieldAsOf.value(entry)` and `m_session` before the await and compare both afterwards. If either has moved, I return an empty outcome and leave the field and `m_cacheHolds` alone. I use a version stamp and not a comparison of field contents, because an equal-looking field could still have been written by a newer fetch.

Tests need to cover the reader's edges. An absent entry, a text that isn't a list, and non-JSON all count as not present. A list where one item fails to read is present but has no records. A long list comes back whole and in order, and a failure or bad JSON in a late slice is still caught. The guard in `readCache` also deserves a test: a field bumped during the read keeps its newer value.